Pressing OK in the test-frequency dialog (Form4) stores whatever the grid holds, even frequencies such as 50 or 1000 MHz that the radio image cannot represent. When written, these silently become "no frequency". OK should refuse such values with a message and leave the dialog open, so nothing is lost without warning.

Right now Command1_Click calls Form4Ok on the editor state and hides the dialog unconditionally. The grid's normalisation takes any number, so a value outside what the image codec can encode goes straight into the stores. Later, imagefield::FrequencyBytes turns it into the all-0xFF "no frequency" pattern, and the user never learns why. I would rather reuse the codec than hard-code a 100–999.99999 range. The check asks whether FrequencyBytes of the text equals that none pattern, with an empty cell always allowed. That way the check cannot drift from what is actually written.

I'll put the validation in the dialog-input logic next to Form5Confirm, following the same pattern. It walks every row and both columns, shows a message with the offending text on the first bad cell, stores nothing, and returns false. Otherwise it runs Form4Ok. The GUI side then hides only on true. It falls back to a silent message box when the services have none. This needs a new message, TestFrequencyOutOfRange. Tests should cover the boundaries, 99.995, 100, 999.995 and 1000, plus 0, and confirm that a refused OK leaves the stores unchanged and the dialog visible.